The purge tests do not pass on Windows, and the whole test suite should build and pass there as it does on POSIX. One test stops the process in a forked child, and Windows has no fork. Another copies the BBS directory from one test BBS into a second in a way that fails on Windows. Both should work or be skipped cleanly on Windows, without weakening the POSIX runs.

Two parts of this test file fail on Windows. SecondRunFindsTheFileCurrent copies first.Path("BBS") onto second.Path("BBS") with std::filesystem::copy and copy_options::recursive. The second TestBbs probably already has its BBS directory and files, and copy with only the recursive option will not overwrite existing files, so this probably fails there. I want to go through the entries of the first BBS directory with a directory_iterator and copy each one with copy_file and overwrite_existing into the second's directory. This is flat and not recursive, so I need to check that the BBS directory holds only plain files. A subdirectory would make copy_file fail.

StoppedAtAnyHostCallLeavesTheDataFileWhole stops the process at each host call in a child process, and that needs fork. The other test files mark their fork, symlink and permission tests with the TLVMNT_POSIX_ONLY macro from support/platform.h, so I include that header here and mark this test "fork" in the same way. That skips it on Windows and keeps it running everywhere else. Emulating the child run on Windows would be much more work for no real gain, because the replace crash test is already skipped the same way. The test should still show that the second run leaves TALVERIN.DAT identical to the first run's result.